The help texts need to be drawn in italic and underlined type, but today a font request can only give a face, a height, boldness and an escapement. Help text cannot be styled the way the help pages call for until a request can also ask for italic and underlined text, and have those fonts kept apart from plain ones.

FontSpec today holds a face (defaulting to "Verdana"), a height of 11, a bold flag and an escapement. Its operator== compares exactly those four, face by string_view content. Nothing in it expresses italic or underline, so help text has no way to ask for them. I'll add two bools, italic and underline, both defaulting to false, so every existing request keeps its current meaning. I'll also extend operator== to compare them. If I left that out, an italic request would compare equal to a plain one. Any code that matches requests by equality, such as a font cache, would then probably hand back the wrong font.

Other code that turns a FontSpec into a real font, probably a GDI font creation call, still needs a look so it passes the new flags through. Any hashing of FontSpec needs the same check. Tests should pin down that two specs differing only in italic, or only in underline, compare unequal, and that default specs still compare equal.